Sounds can only be played now, so a run of pops such as a count or a burst has to be timed by the caller, and the result is uneven. The player should take a short delay with each play and start the sound exactly that long after the call, sample-accurate whatever the audio block size. Every play spread over time should be heard, even when there are more plays than voices.

Today SoundPlayer::play takes only a path. PopMixer::requestPlay bumps a single atomic count, and startPlays turns at most kVoiceCount of those requests into voices at sample 0 of the next block. So a play always starts on a block boundary, and timing a sequence from the calling thread depends on when the device next asks for samples. I want the delay carried down to the mixer so that it places the start itself. I'll keep requests lock-free: one atomic counter per delay step, with delays rounded to the nearest step and clamped to the longest one rather than dropped, plus a flag the audio thread checks before scanning the counters. The mixer then counts down waiting plays in samples and starts each one at its exact offset inside a block. Because of that, voices need an explicit sounding state instead of position >= 0.

On the player's side, play gains a defaulted delay so existing callers stay unchanged. Plays queued while a file is still loading lose their delays, and the comment should say so. Tests should pin three things: a delayed start lands on the same sample for blocks of 7, 256 and 4096; two requests that round to the same step don't exceed the sound's own peak; and plays spread over time are each heard even past kVoiceCount, including one with a delay of seconds, which is cut to the longest.